The fuzz targets for the face and almanac argument parsers each repeat the same sanity checks on the parse result: exactly one of options or error, one-line error text, and an early stop on help. Consolidate this shared check so the targets stay consistent and new parsers can reuse it.

Today each fuzz entry point calls its parser and then checks the parse result on its own. It aborts if options and error are both present or both absent. It aborts if the error is not one line, using isOneLineText. It returns early on help. Only after that does it check its own fields, such as days and timeSeconds, or at and size. This copying invites drift. I'll move the check into the shared fuzz header as a template over Parsed<Options>. It returns a pointer to the options, or null when there is an error or help, so each caller just returns 0 on null.

For this the header needs cstdlib for std::abort and tools/almanac.h for Parsed. The two targets can then drop their own almanac include. I should probably confirm that the face target still gets its declarations through the header. Behaviour must stay exactly the same: the both-or-neither abort, the multi-line-error abort, and help counting as a quiet exit. A test or fuzz run should pin those three cases down.